Several side panes beside the work area, the search, favorites and add-listing panes among them, each build their column of picture buttons by hand. Each one repeats the same layout margins, the same bitmap and button setup and the same click wiring, and the "Print" action is written out again wherever it appears. The panes should all get their button column from one shared place, so they look and behave alike and a fix to the column needs making only once. Printing from any pane should go through one shared call.

Today the search-left constructor makes a QVBoxLayout with margins of 4, 8, 4, 8. It fills a local Command table holding a control id, caption, picture id, bitmap and a member-function pointer. For each row it creates a hidden bitmap label through hiddenBitmap, then a button through pictureButton, connects the click and adds the button to the column. A fourth Print button is then built separately, with a lambda that looks up navigator() and calls printWebPages, and the column ends with a stretch. The favorites pane copies this with a free-function pointer instead of a member pointer. The add pane builds its QPushButtons directly and sets the icon from bitmapResource. So three nearly identical loops each carry their own Command struct.

I'll move the column into FormPane as a protected addButtonColumn that takes an initializer list of a public Button struct. Button holds the id, caption, pictureId, bitmap and a std::function<void()>. A std::function covers member calls, the add pane's onEveryForm calls and plain free functions, which the three different pointer shapes used today cannot do together. Print stops being a special case once a free printShownPages sits next to navigator(). That function does nothing when no navigator is installed, the same as the current null check. It can go straight into the list here and in the favorites pane, and CLeftTest2::onPrint can use it too.

The add pane has no hidden picture controls, so its rows pass a pictureId of 0. The helper needs to handle 0 by setting the icon straight from the bitmap, with no hidden label. The Qt includes can leave this file. A test should pin down the margins, the button order, the trailing stretch, the control ids, and that clicking Print with no navigator installed does nothing.